The enhancement bay only runs a block in one go: beginBlock, analysis for each channel, linkChannels, finishChannel, endBlock, all for the same block before the next one starts. The processor's pipeline now keeps several blocks in flight across two threads. To keep the second thread busy, a block's analysis needs to run while the previous block is still waiting for its gains and synthesis. The bay has no way to take part in that. It should, and the output must stay bit-identical to block-by-block processing, including when amount switches, band edits or preset changes arrive between blocks.

Today the bay holds one block's state in members. beginBlock records `block`, `compressing` and `blockCount`, reads pending settings and applies them to the compressor at once, and finishChannel reads those members back. So a second block cannot be started before the first is synthesised. Its settings would overwrite the first block's switching plan. They would also touch the compressor bands, thresholds and dry delays while the earlier block still needs the old values.

I want each block to carry its own plan, and I want every mutation that affects synthesis deferred until it is that block's turn. planBlock runs in block order on the bringing thread. It takes pending band settings into the plan, reads `control`, and advances `latencySwitch` (begin and end together). It also calls `latencySwitch.prepare` when the reset generation changes. Those pieces are bay-local and ordered, so they can be settled early. The compressor band writes (applyBands), reset(), and the threshold write wait for linkChannels(plan), after the previous block has been synthesised. linkChannels then calls computeBandGains for the plan's slot. analyseChannel and synthesis pass a slot so the compressor can keep two blocks' analysis apart. That slot overload is assumed on the compressor side and still needs a look.

I'll factor the body of finishChannel into runPaths, taking the plan, count and slot as arguments, so the old path and the planned path share one implementation. The old path passes slot 0. BandSettings has to move ahead of BlockPlan, in a private section of its own, because the public struct holds it by value.

Edge cases. planBlock must clear the plan first, and it returns false for a null compressor or a count outside 1..blockSize. The caller then skips linkChannels and finishChannel but still copies its output buffer. There is a subtle ordering risk: planBlock uses the result of `accepts` on the current buffers, but analysis of block N+1 may run before synthesis of block N. That only works because slots separate them, and at most two blocks are ever in flight, never three.

A test should run a reference bay block by block alongside a second bay driven in overlapped order: plan and analyse block N, then link and finish block N−1, alternating slots. It should cover amount on/off with transitions, a band edit and two preset changes, and require exact equality of every sample.